Loading large binary PLY meshes is slower than it should be, because every value in every record is read on its own, even when vertex and face records have a fixed, simple layout. Binary files should load faster. The resulting mesh must be exactly the same as today's, and the same as the ASCII form of the file gives, for every property type, byte order, face size and colour layout, and when unused properties or elements are present. Error messages must still name the correct byte, and each face must still record where it starts in the file.

As far as I can tell, the binary reader currently decodes each property of each record one value at a time, whatever the element's layout. That handles every legal file, but a file with millions of vertices and faces pays the cost of per-value dispatch on type and byte order over and over. Most real files are regular: vertices are a few scalar coordinates and perhaps colour channels, and faces are one index list. Records like these can be read a run at a time.

I plan to give the reader a bulk path for binary elements whose layout allows it, and to keep value-by-value reading for everything else. The risk is drift between the two paths, so the tests need to compare them directly. I can force the general path without touching the reader: I add an empty list property to each vertex and a uchar flag before each face's list. Neither changes the mesh, but both stop a record from being read in a run. The same layout written as ASCII gives a third reference. The test then checks positions, indices, face colours, and each face's firstIndex and count in both byte orders against the ASCII mesh and against the value-by-value mesh.

The layouts have to cover the cases where a bulk reader is most likely to go wrong. These include every scalar type as a coordinate and as an index, and every integer type as a list count, including float and double indices. They include colour as three channels of one type, as mixed channels such as uchar/float/ushort, and as no colour at all. They include face sizes that differ within one file, and a file with no faces. They include unused properties placed between coordinates and unused elements (edges, and a material with a float list) placed between and after the ones the reader uses. Float coordinates get a fractional part so that a wrong conversion shows up. Channel values are stepped across the range of each type, so scaling errors show too. To write all this I need two small helpers on the test's file builder: one that writes a value of a type given by its PLY name, and one that returns the current byte offset.

Face places must stay exact. Each face's place must be of kind Byte and hold the offset of the face's first byte, meaning the count, or the flag in the value-by-value layout. The layout writer records those offsets while it writes, and the test compares them for both encodings.

Errors also matter. When a run of faces is checked after it is read, the message must still point at the faulty record and not at the start of the run. I add cases where the second face is the faulty one: a negative short index, a float index of 1.5, and an index of 7 when the file has 3 vertices. Each case expects "error at byte" followed by the offset where that second face starts. Another case cuts a file in the middle of an edge element that the reader skips. It expects "the file ends inside edge 1 of 2 (is it cut short?)" at the offset of the second edge. These expected messages are built at run time, so the message field in the case table has to change from a const char pointer to a std::string.

In the reader, I need to be sure that bulk reading still checks each index for range and integrality, and that an element it skips still detects a truncated record at the right byte. I also still need to check how colours of mixed types are normalised, so that both paths agree exactly.